When the title page fields are long, the printed report goes wrong. The cover spills onto a second page, and the closing block is pushed onto a page of its own when it does not fit under the last table or chart. In both cases the sentence "La presente relazione è composta di n. … pagine." gives the wrong number. The cover should always stay on one page, using less space and smaller text only when it has to. The stated page count should match the real document. Pages should carry numbers, except the cover.

Today `fullReport` builds the cover with fixed spacing: three empty paragraphs at the top, six between the research lines and the professional, fifteen between place and date and the office, and the research lines at 14 points. Nothing checks whether this fits. A long `ricerca` or `committente` wraps over many lines and pushes the rest of the cover onto another page. The count passed to `closing` comes only from `resultTables` and `chartPage`, so any extra cover page is not counted. The same goes for the closing block. It gets its own page only when `result.lastFull` is set. Otherwise it is kept together under the last table or chart. If long `allegati` make it too tall for the space left, the word processor moves it to a new page that the sentence never counts.

Both problems have the same cause: the code never learns where the pages actually break. I want to estimate that with `PageFlow::estimate`, running it on a throwaway `DocumentModel` filled by the same writer calls as the real document. To make this possible, I'll split the report into `opening`, `cover` and `body`, so the probe and the real output come from identical code. For the cover, the probe writes the opening, starts a new page and types "Criteri". The page that word lands on, minus one, is how many pages the cover takes.

Fitting the cover is a loop. First the spacing closes, one line at a time. It always takes the larger of the lower and middle gaps, and turns to the lead only when the lead is larger than both. It stops once the space it would cut is down to one line. Only then does the text shrink, in half-point steps, with a floor of 6 points. I prefer this to cutting the user's text, because every word stays on the cover. Shrinking text before closing empty lines would spoil the design for no reason. The estimate is run at 97% of the page, leaving room for differences between my line breaking and the word processor's. If even the smallest text does not fit, the loop returns its last attempt. The extra cover pages then still enter the count through `coverPages(s, c) - 1`.

For the closing block I'll estimate the body once, then estimate copies of it with the closing appended. There are three cases. After a full table, it goes on its own page, and the extra is what it adds minus one; I infer the existing count already reserves that page. If it adds nothing when placed under the table, it stays there. Otherwise it goes on its own page and every page it adds is counted. This requires `DocumentModel` to be copyable, and `closing` now takes a page count and a flag instead of `ResultPages`.

Other changes come with this. The column loop variable `c` would shadow a local `Cover c`, so that variable becomes `col`. The report asks `w.numberPages(true)`, which needs footer support in the DOCX writer, with the cover left unnumbered. `PageFlow` itself needs word-wrap measurement through `TextWidth::lines`.

Tests should cover three cases. With ordinary texts, the cover keeps its fifteen-line gap, uses 14 points exactly once, and numbers pages from after the cover. With about five thousand characters of research, the gap closes, 14 points disappears, and the full text is still written. With very long attachments, the closing sentence follows a new page and reports the real total.